A command-line conversion of a dump gives no sign of progress while it runs, and when it ends it does not say which tables were written, how many rows each had, or where they went. When the user asks for progress, the tool should show a live progress line on stderr. After a successful conversion it should also print a summary of the written tables there.

Today `run` calls `run_job(ctx.g, ctx.o, job, results)` with no control, so the reader's progress goes nowhere. The only result is whatever `job_status` reports. The engine now gives a `RunControl` whose callback receives a `RunProgress`, which carries the current table and the rows written so far. A conversion also fills `results.written` with each table's name, row count and file. So the front end can show both without working them out itself. I check `progress_wanted(ctx.o.progress)` first. When progress is not wanted, the path stays exactly the old call, with no control passed, so existing output does not change.

When progress is wanted, I scope a `ProgressLine` on stderr so it is torn down before anything else is printed. Then I write the summary from `summary_text` only when the status is ok, the job is `Job::kConvert`, and something was written. Describe, list and failed runs get no summary. Stop passes `nullptr`, because this CLI path has no stop flag. Tests should check that nothing extra reaches stderr without progress. With progress on, they should check that the summary lists each written table, with standard output shown when the file is empty.